Several wizard test fixtures each carry their own copy of the loop that deselects every statement the pre-send checks fail, and of the March 2005 history row count. These copies drift and clutter the tests. One shared definition is wanted so that every test relies on the same behaviour.

This fixture's SetUp walks the rsK0201 recordset after buildFirstClaim. For each row where StatementStatusOfRow is non-empty, it sets EDI_Select to 0, asserting on each step. The fixture also defines historyRows, which counts EDIHistory rows for YearNum=2005 and MonthNum=3. The same loop and the same counter appear in the other wizard test files, so I'm moving both into WizardFixture, next to statements() and count().

Because the shared selectCleanStatements uses ASSERT_* inside a void helper, a failed assertion only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on past a missing recordset. The other fixtures drop their own historyRows at the same time, so that nothing shadows the shared one. The test behaviour stays as it is: the same rows end up deselected and the same count is returned. The existing tests are what pins that down.